The game engine's public methods have been renamed, for example NewGame is now newGame and AnswerOrder is now answerOrder. The comments in the question-drawing header still use the old names, so they point readers at identifiers that no longer exist. The comments should match the current API.

The game engine header now uses descriptive lowerCamel names. NewGame is newGame, FaqBtn1Click is answer, and the AnswerOrder accessor is answerOrder. The tests and fixtures already call the new names. This header declares LoadFaq, EmptyLevels, DrawInt and DrawAnswerOrder, and two of its comments still refer to the old names. LoadFaq's comment says "NewGame refuses such files beforehand". The DrawAnswerOrder comment opens with "AnswerOrder:" as if that were a declared name.

I only need to edit the comments. In the LoadFaq comment I'll write newGame. For DrawAnswerOrder I'll write "The answer order" in plain words, because the engine's accessor now has a different name and a prose phrase won't go stale if it changes again. That forces a rewrap of the second line. The declarations stay exactly as they are, so behaviour doesn't change and no test is needed. I should still search the rest of the project for leftover mentions of the old handler names.